The test that checks that release notes and backend messages appear as plain text in the message box, the update question and the tool-tip dialog is harder to read than it should be. It is split into a data table plus a body that picks which dialog to build by comparing a name string, and any unmatched name silently builds the tool-tip dialog. I want one direct test that checks all three dialogs, each against its own label.

Today `backendTextShownAsText_data` fills two string columns, a dialog name and a label name. The test body fetches them and builds a `std::unique_ptr<QDialog>` through an if/else chain on that name. The final `else` catches anything that is neither "massegeBoxShow" nor "updateDialog", so a typo in a row would quietly test `toolTipDialog` a second time. The dialog type only exists as a string, so the table adds indirection without adding cases. Every row shares the same markup text, and the only thing that changes is which dialog is built and which `QLabel` is looked up: "showMessage" for the first two, "textShow" for the tip.

So I build the three dialogs directly on the stack, `massegeBoxShow`, `updateDialog` and `toolTipDialog`, with the same arguments as before. I pair each with its label name in a small array and, in a loop, show it and compare `shownText` of the found label with the original string. The constructor calls are then checked by the compiler, not by string matching, and the `std::unique_ptr` goes away. The cost is that a failing `QCOMPARE` stops at the first failing dialog and no longer carries a row name. The failing label still points at it, and the test should keep checking that the heading and the link text come back exactly as written for all three.